When a load runs off the window's thread, the questions it raises go wrong. The "cancel reading?" question about parse problems is asked from the worker instead of the window's thread, and the load does not stop to wait for the answer. Pressing Stop asks "Cancel operation?", but the load keeps reading while the question is open. The questions must be asked where the progress is shown and answered before the work goes on. Warnings held earlier must appear first, and a cancel or failure from the question must reach the work at once.

Today TProgressRelay only carries one-way traffic. ReportProgress records the position and caption under the lock and returns the cancel flag. Forward, on the window's thread, replays those calls and mirrors the cancel flag in both directions. It shows held prompts last. Nothing lets the work hand the window's thread a piece of code and wait for it. So TParseProblemRecorder calls view_.AskToCancelReading straight from the worker. Also, nothing stops the worker while ProgressStopItemClick has its question open.

I'll give the relay a queue of waiting calls and a condition variable. RunWhereShown pushes a call, blocks until it is marked Done, and then rethrows any captured failure. Forward takes the queue along with the recorded calls. It shows held prompts first, so earlier warnings come before the question, and then runs each call, catching exceptions. Next it pushes the relay's cancel to the shown progress. Only after that does it mark the calls done and notify, so the worker sees any cancel once it wakes. I could post the question and let the worker carry on, but then the load would read past the point where the user said stop. Blocking matches how work on the window's thread behaves.

For the stop question, Hold(true/false) sets held_. While held, ReportProgress still records its report but then waits, and Forward leaves waiting calls queued. That way a parse question never nests inside the stop question. Because TProgress::RequestCancel now tells aside_ directly, Forward no longer needs to copy the shown cancel back into the relay. The recorder needs an overload taking the load's sink. It should also skip asking when the load was cancelled while the question waited for its turn.

Tests should pin down several things. The call runs on the waiting thread. Messages held before the call are already shown when it runs. A cancel raised inside the call is visible to the worker right after RunWhereShown returns. A throw inside the call is raised in the worker. A window-level test should check that Stop pauses a load running aside until the answer comes.